Three command-line test suites (export, phantom and import) each carry their own copy of the same code. Each copy runs a tool inside a temporary folder, captures its exit status, standard output and standard error, and reads a file back whole. The copies have already drifted: they differ in where the captured output is written and whether it is cleaned up afterwards. I want one shared way of running a tool and reading files for these tests. The export test should keep checking exactly what it checks today with no change in behaviour.

In this export test the runner is `RunExport`. It builds a shell command that changes into the temporary folder and quotes every argument with single quotes, escaping any embedded quote as `'\''`. It sends standard output to `stdout.txt` in the folder, or to a caller-supplied `device`, and standard error to `stderr.txt`. It runs the command with `std::system` and turns the raw status into the exit code via `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It reads output back only when no device was given, then deletes both capture files. `ReadFile` is also used on its own to compare written CSV bytes, and to confirm that a failed run left `out.csv` as "earlier".

The phantom and import tests hold near-identical copies of `Outcome`, `Quote` and `ReadFile`, but each runner is slightly different. The phantom runner never removes its capture files. The import runner writes its captures beside the folder, at `dir.path() + ".out"` and `".err"`, so that the folder holds only what the command wrote. Three copies that already disagree is the real problem: the next fix to quoting or status handling would have to be made three times.

I'll put a single `RunCommandIn(folder, program, arguments, device)` and a `ReadWholeFile` in a shared test header. Each suite keeps its own thin wrapper (`RunExport`, `RunPhantom`, `RunCommand`) and aliases `Outcome` to the shared `CommandOutcome`, so the test bodies barely change. The only edits to the bodies are the `ReadFile` calls, which become `ReadWholeFile`. I prefer this to parameterising each local copy, because the point is to have one implementation. The optional `device` argument has to carry over, because only the export suite needs output sent somewhere it is not read back.

Edge cases the shared helper must keep: quoting of paths and arguments that contain spaces or quotes, and -1 for a command that did not exit normally. When a device is given, output must be left empty rather than read from the device. The capture files must not be left behind in the folder, since the import test compares folder listings before and after a run. Where the shared helper puts those files still needs a look. Putting them outside the folder, as the import runner does, would suit all three suites. The export tests that check nothing was written would then also stay independent of the capture files.

The existing tests are the pin. In this file, every option case must still produce exactly the library's bytes with empty stderr and status 0. The unreadable-study case must still give status 1, the exact message, and an untouched "earlier" file. The import suite's file-set comparison will catch any capture file left in the folder.